Caption accelerators (Alt+letter) on the bitmap button do nothing when typed in a form. The button has a DialogChar method, but the form never reaches it. The form's dialog-key handling should offer keys to this button the same way it does for its other controls, so that "&X" captions work.

Today TPkBmpButton declares a plain, non-virtual `bool DialogChar(char key)`. A form that dispatches Alt+letter and Enter/Escape to its showing controls needs a common way to call every control that wants those keys. Without one, this method is only reachable by code that knows the concrete type. A shared interface, IDialogKeyTarget, is being introduced next to the key constants. It is pure virtual, with DialogKey(uint16_t, TShiftState) and DialogChar(char). TPkButton, the shape button, the group box, the label and the Ld buttons are all being moved onto it, so the bitmap button should follow the same pattern rather than getting a one-off hook.

I'll add IDialogKeyTarget as a second base and mark DialogChar as an override. The bitmap button has no default or cancel role, so DialogKey just returns false inline; that lets Enter and Escape pass on to other controls. The existing DialogChar body keeps its meaning: it clicks an enabled button and returns true when it did. A test should check three things. Alt plus the caption's letter (passed upper case, per the interface's comment) clicks an enabled button through the form. A disabled button returns false. Enter and Escape are not consumed by this button.